The controls layer offers no rich text box. Game screens need a read-only or editable box that shows plain text, with chosen ranges coloured and a colour set for the next typed text. Text from outside, such as player names, must never be read as markup.

The header already has a plain TextBox and a CustomControl painted through a Surface, but nothing covers coloured text. I am declaring a separate RichTextBox control rather than adding colour to TextBox, because its surface is a different one: the selection counted in characters, SetSelColor acting on the selected range or, with an empty selection, on the typing colour, ColorAt to read a character's colour back, Locked, and a transparent mode that shows what lies beneath instead of the back colour. Text() and SetText must round-trip the string exactly, so "<b>" stays literal text and is never parsed.

Edge cases: a selection start past the end clamps to the end, and ColorAt at the end reports the typing colour. Tests should pin range colouring that leaves the neighbouring characters alone, the empty-selection typing colour not recolouring existing text, the clamping, and markup surviving SetText unchanged. The same plain-text rule applies to tooltips, which now go through Qt::convertFromPlainText.